Backup pruning takes a flag saying whether the newest backup (the one just written) is left out of the series it is handed. Each rule has to allow for that case separately. That is easy to get wrong, and any rule that doesn't allow for it may take the last listed old backup for the newest. It would also not weigh the new backup's own time and size.

The wanted behaviour is that pruning always sees the whole series, with the newest last. The newest never goes, and every rule judges the other backups against it in the same way.

Today choosePrunes takes `newestApart`, and its helpers each branch on it. keepByCountAndAge keeps `maxFiles - 1` of the series when the newest is apart. It forces the last entry kept only when it is not. capSize counts every entry toward the cap when the newest is apart, or all but the last otherwise. keepByCalendar's signature shows no such flag, so it probably treats the series' last entry as the newest even when the real newest was never passed in. Either way, the new backup's time and size never reach the rules. Each rule carries its own special case, and any rule added later must remember to add one too.

I'd rather drop the flag and make the caller always hand over the full series. In revisePruning, when `newStands`, I append the new backup's facts last, read from `plan->path` with `plan->number`. factsOf then has to take a path and a number instead of a plan and a list entry, so it can describe a backup that is not in the listing. The existing entries get their path joined in the loop. When the join fails the path passed is empty, so I should check that inspectBackup and platformOpenRead handle "" quietly and leave the time and size at 0. The newest-last invariant then holds in both cases, and each rule needs only its single path. The count keeps `maxFiles` from the end, and the age path always keeps index n-1. The size cap excludes the last entry.

The count, age and cap results should match the old newest-apart behaviour: one fewer old backup kept by count, the newest exempt from the cap, and no old backup forced by age. What changes is that the calendar rules see the true newest. Since the appended entry is never doomed, its index never reaches `names`, which holds only the listed entries. The header comment must say that `series` is oldest first with the newest last, and that the newest never goes. BackupFacts' `number` comment should no longer promise ascending numbers. Other callers of choosePrunes, such as tests, need updating for the new signature.

Tests should pin down that the last index is never doomed, for `maxFiles` of 1 and with a tight size cap. They should check that a standing new backup counts toward `maxFiles`, and that day and week rules judge older backups against the new backup's time.